Two hashing helpers in the bucket-index code are crammed onto single overlong lines, which breaks the project's line-length style and makes them awkward to read and review. Please reformat them to match the surrounding style. The computed indexes must not change, because saved files and later lookups depend on them.

The generic HashIndex template has its one-line index body written inline after the signature. That is inconsistent with the specialization below it, which already uses braces on their own lines. The String overload in HashIndex<Hash> masks the hash to 31 bits, takes it modulo the bucket count as uint32_t, and casts the result back to int, all in one long expression. I am only re-wrapping both. The generic body moves into a braced block, and the String expression breaks at the modulo operator, with the divisor aligned under the open parenthesis.

The comment in the code says saved files and later lookups rely on these exact indexes, so I must not touch the mask, the casts or the operator order. The code produces no new behaviour, so no new test is needed. Any existing test that pins the indexes for known strings and bucket counts should keep passing unchanged. The uint32_t overload I leave alone.